In the Lv2Plugin state test, the note events sent to both instances are written as a long vector literal inside a ternary on the run loop line. That makes the line hard to read and easy to get wrong. The test should read clearly and keep exactly the same behaviour.

Right now the loop runs four blocks of kBlock. For each block it calls run on both saved and restored. The first block carries four note-on events (note 50 at frame 3, then notes 57, 62 and 65 at frames 90 to 92). Later blocks get an empty vector. All of that sits inside one ternary that builds a std::vector<Event> inline. The only problem is readability. The line is long, and the event list is buried where the reader is trying to follow the control flow.

I'll name the events once, as a const vector `notes` declared before the loop. The ternary then picks between an empty vector and `notes`. Both branches are still std::vector<Event>, so the ternary keeps one type, and run receives the same data as before. The assertions after the loop stay untouched: the peak check on saved.left, the equality of saved and restored output, and the playingNow comparison. So the test pins down the same things it did.